The main menu misbehaves when a screen is not available. Choosing Gerencia, a currency viewer, or the sales button for a level without a sales screen can hide the toolbar or stop the refresh timer and then open nothing, so the user is stranded with no toolbar and no hint of why. I want such entries to say the screen is not available and leave the window as it was. Menu entries should also be reachable from the keyboard, child windows should carry the program icon, and a failed local-database wipe should be logged for the technician rather than silently dropped.

Today abrirCon just calls the attached opener and hands the result to abrirHija. It returns quietly when the opener is empty. The side effects happen in the callers before that point. vt_ger_menu_Click stops Timer_Activo and hides Toolbar1 first. visor_Click writes the chosen currency into ctx_.sesion.id_moneda and stops the timer first. Toolbar1_ButtonClick hides the toolbar before it checks the level. So a Gerencia menu with no screen attached, or a level that is neither Taquilla nor Operador pressing the sales button, loses the toolbar and probably the timer with nothing open to call pantallaCerrada later. An opener that is attached but returns null leaves the same mess.

The fix is to move the side effects into abrirCon and make them conditional. It takes two flags: one hides the toolbar, one stops the timer. If the opener is empty, it shows the not-available message through ctx_.dialogos and touches nothing. If the opener runs but yields no widget, it calls pantallaCerrada(sinBarra), which probably undoes what was just done. I pass sinBarra there so the toolbar is shown again only when it was hidden. I could have added a guard at every call site instead, but that copies the same check into each handler and invites the next caller to forget it. For the viewer I still check the opener before writing id_moneda, because abrirCon cannot know about that field. For the sales button, an unknown level now simply keeps its toolbar.

Exit handling is a separate issue. The window holds a std::function terminar, which the constructor sets to terminarPrograma, and Form_Load, closeEvent and cerrar_menu_Click each test it and call it. That is a Qt signal in disguise, and it ties the menu to the program's shutdown routine. I'll replace it with a salidaConfirmada signal emitted in the same three places, with terminando_ still set first. The program's entry point must then connect the signal to the shutdown routine. The header drops the member and declares the signal, and I need to check that the class has Q_OBJECT so moc picks the signal up.

The smaller items go in alongside. The menu captions get & accelerators, chosen to avoid clashes within each menu: in the reports menu, Ganancias takes the n because G is already used by Grupos. abrirHija sets the program icon on each sub-window, which needs the new windows header. bdlocalmenu_Click still tolerates a partial drop or create, but it now passes the exception to registrarFalla under the session logging category with the screen and action names, so the technician's log records it.

For edge cases, visor_Click still stops the timer when the viewer opens, but not the toolbar, which matches the old behaviour. Gerencia stops both, as before. The sales screens hide only the toolbar, and the old code did not stop the timer there either, so that stays. A null-returning opener now goes through pantallaCerrada, so that function has to be safe to call when no child ever existed.

The tests should cover these cases. With no Gerencia opener, the entry shows the message, the toolbar stays visible and the timer keeps running. With no viewer opener, id_moneda is unchanged. An opener that returns null leaves the toolbar and timer restored. A level with no sales screen keeps its toolbar after the button is pressed. Confirmed exit through the menu, the window close, and the Form_Load terminate path each emit salidaConfirmada exactly once. A failing borrar_bd_local is logged and does not propagate.